The media-library test helpers keep their own private class for a second SQLite connection that holds a write transaction open, as another program would. Other test files need the same lock holder, so it should live in one shared place instead of being copied into each.

Today the helper header defines Holder inside ombrel::testing. Its constructor opens the database file with sqlite3_open and runs the given BEGIN statement, using EXPECT_EQ to check for SQLITE_OK and printing sqlite3_errmsg if it fails. Its destructor rolls back and closes the connection. Nothing in it is specific to the media library, so any suite that wants to simulate a locked database would have to copy it. I am moving it to a support header, tests/support/SqliteHolder.h, and including that here. I leave a one-line comment where the class used to be so readers can find it.

The shared class has to keep the name Holder, the same (hostPath, begin) constructor, and the same namespace. That way every existing Holder use in this suite still compiles without edits. Its behaviour must also stay the same: it begins on construction and rolls back and closes on destruction. I still need to check whether this header needs the sqlite3 include for anything else.